The rule for which tables count as member tables lives in more than one place. A file-local helper in the receive code decides it as A and C tables plus MFAMILY, excluding A01, C04 and C20. The receive-versus-COPY benchmark spells out the same conditions inline. If the rule changes, for example when another dues table is added, these copies can drift apart, and the benchmark would then measure deletes the real receive does not perform. I want a single shared definition of the rule, used by both the receive path and the benchmark, with today's behaviour unchanged.

In this file, `IsMemberTable` is an anonymous helper. It returns false for A01, C04 and C20, and true for any table starting with 'A' or 'C' or named MFAMILY. Two places use it. The bulk receive loop over the delete order builds "DELETE ... WHERE A0000 IN (SELECT A0000 FROM INC_KEYS)" for each member table and handles A01 separately. `IncrementalDeleteStatement` uses it to pick member-keyed deletes. The benchmark has its own inline copy of the predicate, written in a different order: not A01, starts with A or C or is MFAMILY, not C04, not C20. It evaluates the same today, but nothing ties the two together.

`IncrementTables` already owns `DeleteOrder()` and the table lists, so it is the natural home for the rule. I'll declare `IsMemberTable` in that namespace's header, keep the existing comment explaining why A01 and the dues tables are excluded, and define it in the implementation file. Then I'll remove the local copy here and qualify both call sites as `IncrementTables::IsMemberTable`. The qualification is needed, because once the local definition is gone the bare name would not resolve from inside this file's own namespace.

The benchmark's inline condition becomes a call to the shared function. The logic must stay exactly as it is, including A01 returning false, since both the receive loop and the benchmark handle A01 on their own before calling the predicate. A small test should check the predicate on A01, C04 and C20 (false), on an ordinary A table, an ordinary C table and MFAMILY (true), and on a table outside these groups such as FACTMEMBERS (false). While I'm here, I'll also fix the continuation indentation of two refusal messages so `.arg` lines up one column further.